Typed codes and screen switching can today only be exercised through the shell's global state. Feeding a key both recognises a code and acts on it at once, changing the shell flags and calling hooks, and switching screens always goes through the one global switch record. Tests cannot ask which code a key sequence completes on a given kind of screen, or check a switch, without disturbing shared state. Recognising a code should be separate from acting on it, and screen switching should be testable on its own.

At present TypedCodes holds the last 15 letters newest first, and its single feed(int key) both matches and acts, returning true when a code matched and acted. Which screen is current decides whether a code counts, and the effects land on g_shell and the shell's hooks. requestScreen and switchPendingScreen only work on g_screens. So any test of the codes is a test of global flags plus whatever screen happens to be current. I want a pure step: push(key, where) records a key and returns a value from a small TypedCode enum naming the code it completes, given a ScreenKind of Other, Menu or Game. It acts on nothing. A separate applyTypedCode(code, flags) carries out the effect on a ShellFlags passed in. Passing a screen kind rather than a Screen* lets a test state the context without building screens. feed stays as the thin caller: it works out the kind from the current screen, pushes, and applies to g_shell. I also add requestScreen and switchPendingScreen overloads that take a ScreenSwitch of one's own.

Edge cases matter. Only 'A'..'Z' are recorded. Because codes are stored reversed and matched as a prefix of the history, the reset code is a prefix of the all-levels code. Typing the longer one therefore also satisfies the shorter, so the longer must win on the menu. Each code must fire only where it is listened for: the stats overlay on any screen, cheat keys only in the game, and the two level codes only on the menu. applyTypedCode probably needs to tolerate hooks that are not set. Tests should pin all of this down: each code on each screen kind, letters typed before a code, keys that are not letters, the toggles on a local ShellFlags, and a switch done on a local ScreenSwitch that leaves g_screens untouched.